The study window can only be started by filling shared launch fields on the application state: a run kind, a numeric run mode, a theme number, a rebuild flag and a start item, plus side lists for repeats, search results, exam slots and preparation ticks. Each caller must know which number combinations mean what, and the window writes its next ticket or theme back into that shared state. I want each caller to say directly which run it wants, with its own questions, marks, caption and start item, and the window to keep its run to itself. Behaviour on screen must not change.

Today `FormShow` takes everything from `m_app.Launch` and `m_app.Sources`. `RunTypeOf` turns the RunKind/RunMode/ThemeNo combination into a `RunType`. `buildList` then reaches into `RepeatLists[RunMode - 3]`, `SearchList`, the `ExamSlotNumber`/`ExamSlotRight` arrays clamped by `ExamLastSlot`, or `PrepChecks`. `setCaptions` holds a table of four repeat-list prefixes and a search caption built from `SearchQuery`. `completionRules` and `moveToTheme` write `TicketNo`, `ThemeNo` and `StartItem` back into the launch and call `FormShow` again. So the engine and every caller share one mutable record whose meaning sits in magic numbers such as RunMode 7, `SearchRunMode` 8 and ThemeNo 1 standing for "a list".

I am replacing this with a request the engine owns. `startRun` takes it by value, stores it in `m_run`, and a private `restart` calls `startRun(m_run)`. The copy is made when the argument is built, before `endRun` and the move, so restarting from the engine's own member is fine. The request carries the type directly, along with its ticket, theme, question list, exam answers, preparation positions, caption, a keep-marks flag instead of `RebuildList`, and the start item. `RunTypeOf`, `SetSearchLaunch` and the enum's home in this header go away, because nothing needs to decode numbers any more. I could keep `RunLaunch` and only wrap it, but the repeat lists, the search list and the exam slots are just "a list of questions". Giving them one `Questions` field collapses the repeat and search cases into one branch for anything not driven by a ticket.

Captions move out to the callers. Each caller knows its own wording: the repeat scope or the search query. The engine uses the request's caption, or falls back to `StudyAppCaption` when it is empty, and theme learning still builds its theme caption itself. Preparation and training keep their run captions and colours. The current ticket gets its own `m_ticket`, copied from the request only for runs driven by a ticket and exposed through `ticket()`. That lets `completionRules` and `moveToTheme` read it without touching shared state.

Edge cases need care. The exam review now counts `min(Questions.size(), Answers.size())` instead of clamping `ExamLastSlot`, so mismatched inputs stay in bounds. `learningFamily` becomes "type is not Training", which matches the old RunKind test because `RunTypeOf` returned Training exactly when RunKind was nonzero. The completion offer used to fire when `RebuildList == 1` and `RunMode < 3`. Now it fires only for a fresh TicketLearning, ThemeLearning or Preparation run. Advancing moves the theme for theme runs and the ticket otherwise, preparation included, as before when its ThemeNo was 0. `moveToTheme` used to preselect `ThemeNo`, which was 1 for the list runs, so it now preselects the run's theme for a theme run and 1 for the rest. The start item stays clamped into the rebuilt list.

Beyond this file, the header has to include the new request header and drop the old declarations. The helpers file loses its launch helpers. Every place that used to fill `m_app.Launch` and call `FormShow`, such as the search window, the repeat menus, the exam review and the training start, probably needs to build a request and its caption instead. I still need to check the close path, which also read the launch.

Tests should pin down several things. A search or repeat request shows its given caption and drops out-of-range numbers. An exam review takes marks from the answers and stops at the shorter list. Keep-marks preserves existing marks. Finishing a ticket advances and wraps through `TicketCount`, and finishing a theme wraps through `ThemeCount`. A moved question restarts at the chosen item. Training still shows the exam timer.